Data objects and the SQL listener get no connection unless some code has first installed a connection source. Without one, the shared connection is simply null. The shared connection should fall back to the database layer's process-wide holder and open it on first use. Fire-and-forget SQL commands should still never trigger opening or ask for a file.

Today GetSharedConnection returns whatever the installed TSharedConnectionSource produces, or nullptr when nothing is installed. A caller that forgets to install a source silently gets no connection. I want the default to be db::ADOConnect(), the process-wide holder. GetSharedConnection checks IsOpen and calls Open when the holder is closed, which may prompt for the file, and it raises if opening fails. An installed source still wins, so tests and tools can override it. The header comment has to say all of this.

The SQL listener's cmdExecSQL handler should not start that open or prompt as a side effect. So I'm adding a second accessor, SharedConnectionIfOpen. It uses the installed source if there is one, and otherwise returns the holder's GetConnection without opening. The handler switches to this accessor and keeps its null check. Tests should pin down three things: the source overrides in both accessors, the open-on-demand fallback, and that SharedConnectionIfOpen leaves a closed holder closed. I still need to check what GetConnection returns on a closed holder; it is probably null.